Several sources in the OS layer (the registry code and its header, the registry and shell-registration tests, the process code) don't match what the project's formatter produces. Includes are out of order, lines wrap short of the column limit, lambda bodies and switch cases are laid out by hand. Running the formatter on any of these files rewrites large unrelated stretches, which buries real edits in review and makes a format check fail. The files should be brought to the formatter's exact output with no change in behaviour, so that formatting the tree again leaves them untouched.

In the registry source, the include of "os/file/path.h" sits between "os/base/machine.h" and "os/base/security.h", so the project includes are not sorted. Several statements are wrapped although they fit within the column limit the rest of the code uses: the INSERT in InsertKey, and the RegEnumValueW signature in both the definition and its declaration in the header. The lambdas passed to WithSubKey in RegOpenKeyExW, RegCreateKeyExW, RegDeleteKeyExW and RegDeleteTreeW have their bodies indented two spaces from the enclosing statement rather than from the lambda, which is not how the formatter lays them out. The other files have the same kind of drift: one-line switch cases in FromSpawnErrno, hand-aligned trailing comments, wrapped test assertions, and includes grouped by hand in the registry test.

The cause is simply that these files were written or edited without running the formatter, or under different settings, probably a narrower column limit. None of it affects what the code does. It does affect every later change: the first person to format one of these files gets a diff full of whitespace next to their real edit.

I could fix the spots by hand or add format-off guards around the awkward parts. The pollfd initialisations come out as a braced block spread over three lines, and `struct stat st{}` gains a space before the braces. Neither looks great. But hand-tuning just recreates the drift, and guards mean the format check is no longer mechanical. Changing the formatter settings to fit the current layout would touch far more of the tree than these files. So I accept the formatter's output as is, including those two odd shapes. The condition is that nothing except whitespace, line breaks and include order changes. The lambda bodies in RegCreateKeyExW and RegDeleteTreeW only get re-indented under a differently broken WithSubKey call. Their logic, including the classes-root handling and the `keep` test, stays as it is.

Include reordering is the one edit that could in principle change meaning, since it matters if a header depends on something included before it. Moving "os/file/path.h" after the base headers, and putting gtest and sys/stat.h together with the SQLiteCpp headers in the test, should be harmless if each header stands on its own. That is probably true, but only a clean build confirms it.

RegEnumValueW appears in both the header and the definition, and both have to be unwrapped the same way so they keep reading alike. I also need to check that the other OS files the formatter would touch are handled together. Otherwise the format check keeps failing on whatever is left over.

No new test is needed, because no behaviour changes. The existing registry, registration and process tests should build and pass unchanged. That covers the include reordering and confirms that the re-indented lambdas still return the same error codes, such as ERROR_ACCESS_DENIED for the classes root in RegDeleteKeyExW. The real check is running the formatter again on every touched file and getting no further edits.